The model types still carry old-style names that clash with the rest of the codebase. They use a "C" class prefix (CProfileList, CPictureBase, CPictureList, CSysOptions) and leading-underscore struct names (_PictureInfo, _ProfileInfo), and their headers are named to match (picture_base.h, picture_list.h, sys_options.h). Newer code such as SearchCriteria and PictureMatcher uses plain descriptive names. The model should be renamed to that style everywhere it is used, including the search command. Behaviour must not change, so that the code is consistent and easier to read.

The search command currently includes model/picture_base.h and model/picture_list.h. It loads a CProfileList, takes a CPictureBase reference from library.Pictures(), and sorts a CPictureList of search results by a CPictureList::Order. The logic is sound, but the names mix conventions. The "C" prefix and underscore-led struct names are out of step with the project's other types. A leading underscore followed by a capital letter is also reserved in C++. The model is moving to ProfileList, PictureLibrary, PictureRecordList, PictureRecord, ProfileRecord and SystemOptions, with headers picture_library.h, picture_record_list.h, picture_record.h and system_options.h.

In this file the rename is mechanical. I update the two includes and the ProfileList parameter of ProfileEntryOf. I also update the local ProfileList, the PictureLibrary reference and the PictureRecordList results together with its nested Order type. profile_list.h keeps its name, so that include stays as it is. I considered type aliases from the old names to the new ones as a transition step, but that leaves two spellings in use and postpones the work. Every user is in the same project, so renaming everywhere at once is cleaner.

Other code has to follow in the same step. That includes the pictures command (including SystemOptions and the vectors of PictureRecord), the search library's SearchProfileId, PictureMatcher and SearchPictures, and the sorting tests, whose suite name becomes PictureRecordList. Method names such as Records, SelectTask, SortBy and SearchResults keep their current names, and ReadSysOptions still has its old name. No new tests are needed. The existing sort, search and CLI tests should still pass, which pins down that the rename left behaviour alone. A full build catches any spot I miss.